Graphs of answers far from zero are drawn wrongly. When roots or extrema sit near 10^9, or two roots are 10^-9 apart, or a coefficient runs to 10^40 or beyond, the curve is worked out in doubles at the absolute x. It then misses its own marked points, or collapses to 0. Terms of a sum near 10^150 pile onto one x. I want every marked point to sit in the view and on the drawn curve, to within a pixel. Points too large to place, or bars too tall to draw, should be named in a note. Otherwise the picture contradicts the exact answer beside it.

Today the view builds a curve by stepping x across the range and calling ApproxValue(f, x) in doubles. A straight line is worked out from ApproxValue at 0 and 1. The range's kept points are plain double pairs. Near 10^9 a double keeps too few digits past the point. For x^2 − 2000000000x + 999999999999999975, the values between 10^9 and 10^9 + 5 come out as rounding noise, not the −25 … 0 they should be. The curve wanders off the roots and the vertex that the graph marks exactly. With roots 10^9 ± 10^-9 the two roots cannot even be told apart. With coefficients past the largest double, Horner's rule meets ∞·0 and the value is lost, and a lost value is held at 0.

The cause is doing arithmetic on absolute doubles. The fix I want is to measure each axis from an exact round origin near the interesting points, and to evaluate the polynomial exactly before converting. The axis name then says so: "x − 1000000000", "x + 1000000000", "x − 0.5", "x − 10¹⁵⁰". The kept points become exact (a TExactPoint with X and Y) and are turned into drawn coordinates through Drawn against graph.XOrigin and graph.YOrigin. A single CurveSamples(graph, f, from, to, n) function gives the samples that both the view and the tests use, so they cannot drift apart. Moving the linear case to slope-and-value at the view's middle, computed through DrawnValue, follows from the same idea.

Rescaling in doubles alone is not enough, and neither is widening the view. Neither recovers digits that are already gone. The origin has to come from exact values. Surds bring the same trouble: (10^120 − √(10^240 − 4·10^120))/2 is about 1, but in doubles it cancels to 0. So I want a FineSurd step that rewrites such a value before ApproxRational sees it. The ordinary surds (1+√5)/2, −3−√2 and 5/3 must still come out to about 1e-15 relative error.

On the edge cases: a root near 1 beside one near 10^120 cannot share a view. Only the near one is placed, and the graph carries exactly one note. A mark is skipped in the test when either coordinate exceeds kGraphLimit, and the note count must be 1 exactly when some mark was skipped, otherwise 0. For sums, the bars from 10^150 to 10^150 + 9 must read K = 0 … 9 with heights in view and no note. For cubes of such terms the heights exceed any double, so they run off the top and the note "大きすぎて高さを描けない項があります" appears. For huge quartic coefficients, samples away from 0 must keep their sign and come out as ±infinity, never 0.

Other code moves with this. The chart's CurvePoints and AreaPart take the whole graph and draw from CurveSamples. The harness gains a way to count marks lying within a pixel of a drawn line. Anything else that reads Keep as double pairs probably needs a look.

The tests should pin down several things. Each placed mark lies inside the range and within one pixel of the polyline from CurveSamples, on a 400 × 250 plot, with far values clamped to match the drawing. This must hold across cases near ±10^9, near 1/2, near 10^40 and at a tangent at 10^9, and each case must have its expected axis name. CurveSamples must hit exact endpoint values such as −25 and 0. FineSurd must keep the cancelling root at 1. The existing range test also needs updating so that kept points are compared after conversion through their origins.